The same Python-iteration loop (get an iterator, pull items until exhaustion, turn a pending error into an exception) is written out by hand in several binding files. Each copy handles errors slightly differently. I want one shared way of walking an iterable, so every caller behaves the same and no copy drifts from the others.

In checked_extract_array the code first checks is_sequence. It then calls PyObject_GetIter, loops on PyIter_Next, and throws nb::python_error when an item comes back null with an error set. Each element is checked with is_instance<K> and converted with K::convert. template_from_axis and the joint-format binding repeat the same loop. The axis copy attaches an "axis" note on iteration failure; the other two attach none. That divergence is the reason to fold the loop into one for_each_item helper in the shared header. The helper takes the iterable, an optional note argument and a callback. I prefer a template callback over something like returning a std::vector<nb::object>, because it keeps streaming and avoids materialising every item first.

Here I pass nullptr as the note, so iteration errors still propagate with no note added, as they do now. Exceptions from the callback, such as the TypeError from vpy::raise, pass through untouched. The joint-format site now hands over the original joints handle rather than j. That probably refers to the same object, but it is worth a quick check. Tests should pin that an iterator raising mid-stream still propagates its error, that a wrong-typed element still gives "Expected sequence of type …", and that order is preserved.